The file info dialog shows the opened file's name in a fixed-size label. A long name or path is simply cut off, so the user cannot see which file is open. The name should stay readable within the label's space, with the missing middle part shown as elided. The full name should be available on hover, so that nothing is lost.

Today label3_ in FileInfoWindow is a plain QLabel placed at a fixed twips rectangle inside the "Frame1" group box. OpenCommand fills it through the static setLabelText helper with first.label3 when the first trace is read. Nothing adapts the text to the label's width, so a long path runs past the edge and is clipped. The main window's status label is getting a WrappingLabel that fits its text. I can reuse that class here with its ElideMiddle overflow mode. For a path, the start and the file name at the end matter most, so eliding the middle keeps both, and wrapping would not suit the fixed frame.

I add a setFileName member that sets the text through setLabelText and then copies label3_->text() into the tooltip, so the full name stays reachable. OpenCommand::scan should call info.setFileName instead of touching label3() directly. label2 keeps the old path. A test should check three things with a long name. The label's displayed text should be shorter but keep both ends. The tooltip should equal the full name. A short name should show unchanged.